In the layer tool window, the "&Solid Color:" labels on the Mapping, Inside and Outside tabs show an underlined S, but pressing Alt+S does nothing useful. The label can't take focus and the colour selector beside it isn't a focusable edit control, so keyboard users have no way to pick the solid colour. Alt+S should act like clicking the selector on the tab that is showing. It should open the colour dialog for that tab's selector, apply the chosen colour and record one undo step with that tab's caption. If the selector is disabled, nothing should happen.

Each of the three solid colour rows is built from a label made by MakeLabel with the caption "&Solid Color:" and a TColorSelector next to it. MapSolidLabel sits on the mapping tab, and Controls.SolidLabel is built once for Inside and once for Outside. Clicking a selector runs its select path into SolidSelectorSelect. That opens the colour dialog, applies the colour and closes the change with EndGradientChange and a caption. The accelerator on the label has no way to reach that path. When a mnemonic goes to a label, the label gets focus, but there is nothing for it to focus on.

My plan is to hook the focus arrival on the label. I give each of the three labels an OnSetFocus handler, SolidLabelSetFocus. It works out which selector belongs to the label by comparing Sender with MapSolidLabel and Inside.SolidLabel, and falls back to the Outside selector. If that selector is Enabled(), the handler calls its DoSelect. That sends the accelerator down the same path as a mouse click, so history, caption and live preview all behave the same. I don't want to make the selector focusable or handle Alt+S at form level. A form-level handler would have to work out which tab is active by itself. With the label approach, the message loop already delivers the mnemonic to the label on the visible tab. The Enabled() check covers rows that are greyed out, where the dialog must not open.

The test needs a way to see which selector the dialog was opened on. So TScriptedColorDialog keeps OpenedOn and sets it in Run next to the Opened counter. The new test opens a host and the tool. It adds a SkewStretch transformation from Fractint.oxf so the mapping row has an item to colour. Then, for each of the three pages, it shows the page and posts WM_SYSCHAR 's' with the Alt bit (bit 29) to the page control's handle. This sends the key through the real message loop instead of calling the handler directly, so it checks that the right label receives it. After PumpPending and Changed, the test asserts that the dialog opened exactly once and on the expected selector. It also checks that the stored solid colour is HalfBluePixel, that the history count went up by one, and that the last step's caption matches the tab.

One thing still needs a look: whether the label's focus event could fire again later, for example when focus comes back after the modal dialog closes. That would reopen the dialog. The assertion that the dialog opened exactly once per Alt+S should catch that if it happens.